When a real OFX host writes back the values the filter application returns, it notifies the plug-in of each write in a begin/instance-changed/end bracket of its own, with the reason "plug-in edited". Time changes come in their own brackets too. Today every one of those brackets ends in another parameter-change round trip. Picking a preset therefore sees the preset half written, gets answered with "Custom", and sets off further round trips. Only the user's own edits and bulk changes should reach the filter application, even when another bracket arrives nested inside the user's. Hosts that give no reason should keep working as they do now.

In the plug-in, `begin_instance_changed` reads `kOfxPropChangeReason` and then does nothing with it. It always sets `BulkChangesFlag`, clears `bulk_list`, and returns. `end_instance_changed` ignores its `inArgs` entirely and always closes a bulk change and sends a round trip. So any bracket the host opens, for any reason, costs a trip to the filter application. A nested bracket also resets the bulk list of a user bracket that is still open around it. The protocol tests never exposed this, because they set `host->editNotification = PluginEditNotification::None` and so the fake host stayed quiet about the plug-in's writes.

The cause is that write-back notices are treated as user activity. Each value written from an answer produces a plug-in-edited bracket. Its end sends the current values while the rest of the answer is still unwritten. For a preset, that half-applied state reads as "Custom", and every further answer writes more values and triggers more trips.

I want a bracket to count as the user's only when its reason is `kOfxChangeUserEdited`, or when no reason is given at all. A host that omits the reason cannot be told apart from one bracketing user edits, and treating it as the user's keeps it behaving as before. I'll put that rule in a small helper and call it from both `begin_instance_changed` and `end_instance_changed`. For any other reason, both return `kOfxStatOK` straight away and leave the bulk state alone. That also covers time changes, not just plug-in edits. The code suggests another approach: a guard flag raised while the plug-in writes its answer back. I'd rather not, because it only catches notices delivered synchronously during the write and does nothing about time brackets. The reason property is what the host actually tells us.

The important edge case is a foreign bracket nested inside an open user bracket. The inner begin must not clear `bulk_list`, and the inner end must not send anything. The outer end should then send exactly the user's edit. How `instance_changed` itself treats a non-user reason inside an open bulk also needs a look, since the nested P_2 notice must not end up as the id that gets sent.

For the tests, I'll drop the `PluginEditNotification::None` lines from the existing protocol tests so they run with the host notifying. I'll then add one test whose canned answer moves the unsupervised P_3 and the preset choice P_27. A user edit of P_2 should produce exactly one round trip with id 2, two writes, and two plug-in-edited end notices. Then, for both `kOfxChangePluginEdited` and `kOfxChangeTime`, it checks two things. A standalone bracket sends nothing. A bracket nested inside a user bracket around P_27 sends nothing itself, and the user's end sends one entry, 27. Finally, a begin/end with an empty property set sends one entry with id -1.

Alongside this, an end-to-end test should pick a real preset and check three things. There must be exactly one parameter-change request. Every write must land at edit depth 1 in a single edit block. P_27 must never pass through another value. After that, the sliders should match the preset and the render should use those values. The file's header comment should also explain why only user brackets start a round trip.